When an item in a PST folder can't be read, the log line ends with the raw exception text. For a missing node, property or block, that text is often empty or says nothing useful. The message should name which key was missing, so damaged files can be diagnosed from the log.

Today PSTAssetFolderIterator::Current catches any std::exception from reading a row. It builds lastItemError_ from the row number, the folder name and UTF8ToWString(e.what()). For the pstdb key_not_found exceptions, what() probably carries no key, so the user sees "could not be read:" followed by little or nothing. The skipped-folder report in LoadSubFolders has the same problem. A shared helper in PSTAssetSource fixes both places at once. It dynamic_casts to the key_not_found instantiations for unsigned int, unsigned short and unsigned long long, and names each as a node or tag, a property or a block, with the hex key. Any other exception falls back to what(), or "unreadable data" when that is empty.

Here I only need to include PSTAssetSource.h and call DescribePSTError(e) in the catch. A test should pin down that a missing property yields "property 0x… not found" inside the item message. It should also check that an exception with an empty what() still produces non-empty text.